The process-creation poller's unit tests only build and pass on POSIX hosts. They stage a fake /proc directory, read it back through the procfs reader, and spawn a real program to poll the live table. Now that Windows has a real process table, the poller's own logic should be testable there too: ordering, reused ids, skipping the agent's descendants and the console host, message cutting, sessions, account reloads and the polling thread. The poller tests should stop depending on /proc, POSIX headers and the host's own processes. Text-parsing quirks belong with the procfs reader's tests.

Today the ProcessPollerTest fixture keeps a FakeProcTree, which writes per-process stat, cmdline, status, sessionid and exe/cwd links into a temporary directory. make_poller then hands the poller a platform::ProcfsProcessTable rooted there. So every poller test also exercises the /proc text parser. The file also pulls in pwd.h, spawn.h, sys/wait.h and unistd.h for a test that spawns /bin/sleep and looks for it in the real table. None of that compiles or means anything on Windows, where system_process_table now returns a table built from the process snapshot.

The poller only talks to the ProcessTable interface: list, details and session_id. So the clean seam is an in-memory table that implements that interface directly. I'll add a FakeProcessTable in audit/process/fake_process_table.hpp that holds the same FakeProcess records and answers list, details and session_id from memory. The fixture keeps it as a shared_ptr so make_poller and the thread test can set o.processes = tree_ directly. FakeProcess moves there, so FakeProcTree includes it and keeps writing the same processes to disk for the procfs reader's tests. I'd rather do that than wrap the directory tree in something portable: the poller tests should not care how a platform reads its table.

The session field changes meaning. It was the sessionid file's text, an optional string, which let a test feed "garbage". In memory it is what session_id returns, an optional uint32. The session cases become 3, platform::kNoAuditSession, 0 and none. The "no session" case keeps expecting ts_session 0 and no ts: key, as the string 4294967295 did. The garbage case goes, because an unparsable file is a concern of the procfs reader and not of the poller. FakeProcTree writes std::to_string of the number, so the reader's fixtures still produce valid sessionid files.

Two tests go from this file. OddTableEntries covers a command name with blanks and parentheses, a kernel thread flagged in stat, a process whose cmdline vanished, a truncated stat line and a non-numeric "self" entry. Every one of those is a /proc parsing detail. ReportsAProgramStartedDuringTheRun is a POSIX host test. Both probably belong in the procfs reader's tests, or a POSIX-only host test. I still need to check that those cases are covered there and not simply lost, especially the kernel-thread skip and the missing cmdline leaving command_line and exe empty. If the kernel-thread filtering actually lives in the poller, it needs a portable expression before the test can leave.

Edge cases to watch in the fake. ThreadSendsEventsUntilStopped adds a process from the test thread while run_process_poller lists on another. The file system made that safe before, so FakeProcessTable must guard its map with a mutex. A process re-added under an existing pid with a new start time must replace the old entry, and remove must drop it, so OrderReuseAndShortLivedProcesses still sees 75, 80, 70, 60. ParentNameOnlyWhileTheParentRuns relies on a ppid that lists nothing. uid has to become the owner string in details, since the account lookup keys on "1000" and "1001". The conhost test already uses Windows-style paths, so it runs unchanged.

The remaining tests should pin down poller behaviour only: nothing reported on the first poll, sort by start then pid, sixteen generations of agent descendants skipped, the console host skipped only at its system path, messages cut at the stated limit, the session key and ts_session detail, account reloads at most once a minute, and the thread stopping promptly. With the includes reduced to the fake table, log capture, test_support and util/text, the file should build on both platforms.